Windows are now sized at the desktop's scale factor, so the render target is in physical pixels, but GPU painters still get their node's rectangle in layout (logical) pixels. On a scaled display their drawings land in the wrong place and at the wrong size. Painters need rectangles in target pixels, and they need to know the scale.

Today paint_gpu walks the mounted nodes. For each node with a gpu_painter it takes the layout rect from layout.get and passes it unchanged in GpuPaintArgs, together with the target and its width and height. With the window layer now creating windows at logical size times the desktop scale, the target's width and height are physical. The rect is still logical, so a painter would draw into the top-left portion of the target at 1/scale size.

I'll give paint_gpu a scale parameter that defaults to 1 in the declaration, so existing callers keep their behaviour. Each rect gets multiplied through (x, y, width and height) before the painter sees it. I'll also pass scale in GpuPaintArgs so a painter can size strokes or text to match. Scaling inside paint_gpu, rather than in every painter, keeps the rect and the width and height in the same unit. The frame's caller still needs a look to pass the window's scale factor. A test should check that a painter at scale 2 sees a doubled rect and scale 2, and that the default leaves the rect unchanged.